Every file record found by a scan keeps its own copy of the full folder path text. On volumes with many deleted files in deep folders, that repeats the same long strings thousands of times and wastes memory. Records from one folder should share that folder's identity. Tests and callers must still be able to read each record's complete path, and saved records must compare the same as before.

Right now ParseDirCluster and ParseFolder take the folder's path as a std::string, passed by value. Every record they produce copies that string into TFileRecord::FolderPath, and every subfolder they recurse into builds a longer string of its own. Records in one folder have no link to each other beyond equal text. I want the FAT walk to pass down a shared folder handle, PFoundFolder, and have each record point at it. FolderPath then becomes an accessor that builds the path from the handle. A single interned string table would also cut the copies, but a handle can carry more about the folder later and keeps the FAT and NTFS paths alike.

The signature change reaches everyone who reads or assigns FolderPath. That includes the FAT and NTFS scanners, the filter code, record save and load, and the tests, which need a FolderFromPath helper to make a handle from text. The header comment should say that a folder's records lie in the given Folder. Tests should pin that root records still read back as "J:" or "J:\\". A subfolder should keep its trailing backslash. A folder that begins at an already walked cluster should still add nothing. A saved and reloaded record should give back the same path.